Matching bank statement lines to members gets slow once the member list and the open invoices are large. Every line walks all members who share a surname that appears in its text, and a line matched by amount alone builds a name for every open invoice of that amount. Common surnames and the standard fee amount make this add up across a whole statement. Matching should scale with the size of the line, not with the member list, and should give the same proposals as today. The "amount fits N persons" hint should count distinct people and need not list or count more than a handful.

Today the `MatchContext` constructor fills `personsBySurname_` with every normalized surname, however many people bear it, and keeps each person's normalized first-name words in `firstNames_`. In `matchPayer`, every window of one or two words in the text is treated as a candidate surname. For each window the code loops over all persons with that surname and checks whether the first of their first-name words appears in the text. That gives "Name" evidence. Without a first name, it gives "Nachname" evidence, but only if the surname list has exactly one entry. For a surname that dozens of members share, every window that hits it costs a loop over all of them. It also calls `personsBySurname_.value(surname)` again inside that loop just to read the size.

The rule only ever looks at the surname plus the first word of the first name. So I can precompute exactly that pair as a key, `personsByName_` keyed by "SURNAME|FIRST", and reverse the direction. For a candidate surname I try each distinct word of the line against that key. The cost then depends on the line's word count, not on how many people share a name. `personsBySurname_` only needs to answer the surname-alone case, which applies only when one person bears the name. I prune it after loading so it holds just those entries. I still need a cheap check that a window is a known surname at all, so that I skip the inner loop over `wordSet` for most windows. `surnameCount_` gives that check.

The outcomes should stay the same. A unique surname with a matching first name gets "Name" and nothing else. With no matching first name it gets "Nachname". A shared surname gives "Name" to each person whose first name appears, and nothing when none does. Surname-alone evidence for a window is skipped once any first-name hit occurred for it, which matches the old `withFirst` rule. Two-word surnames keep working because the windows and the keys use the same `join(u' ')` normalization. Persons whose surname normalizes to nothing never produced evidence before, and they can be left out of the surname structures.

The amount-only fallback is the other hot spot. It currently builds a display name for every invoice in `openByRest_` for the amount and then removes duplicate strings. That means work per invoice, and two different people with the same "Name, Vorname" collapse into one. I will deduplicate by person number instead and stop as soon as a sixth distinct person turns up. The message then says "mehr als 5" in place of an exact count and still lists the first five. The single-person branch keeps naming `fits.front()` as before.

The header has to change with this: drop `firstNames_`, add `personsByName_` and `surnameCount_`, and note that `personsBySurname_` now holds only surnames one person bears. Anything else that reads `personsBySurname_` or `firstNames_` probably needs a look, since the meaning changes.

Tests should pin down the evidence rules: a unique surname alone gives "Nachname", and a shared surname with the right first name picks exactly that person with "Name". A shared surname without a first name gives no payer, and a two-word surname is still found. For the amount hint I want four cases. Exactly five distinct people gives the count 5. Six or more gives "mehr als 5" with five names listed. Several invoices of one person count once. Two distinct people with identical names count as two.